The test sources are not in the project's standard formatting. Some trailing comments have extra padding before the `//`, and some lines run past the column limit. Running the formatter over the test files should leave them unchanged, so that formatting checks pass and later diffs hold only real edits.

In the pad hotplug test, two trailing comments are padded out to line up in a column. One follows `ASSERT_TRUE(AttachTestPad())`, noting the second pad is left waiting. The other follows `UnplugTestPad()`, noting it removes the first. The formatter wants exactly two spaces before a trailing comment, so each padded comment shows up as a difference every time formatting is checked. The fix is to drop the padding to two spaces and touch nothing else, so the behaviour under test stays the same.

The same cleanup covers other test files. Long assertions get wrapped before the `<<` message, long initializers are split, padded struct-member comments are tightened, a one-line helper body is collapsed, and a stray blank line after an include is removed. I am not hand-aligning comments in a way the formatter will undo, and I am not adding a local formatting exception. Following the tool keeps the whole tree stable under it. No new test is needed: the existing tests should still pass, and running the formatter afterwards should report nothing.